Backups hold the radio's whole memory, yet their folders and files take whatever permissions the umask allows, so other users may be able to read them. Pruning old backups trusts any folder whose name looks like a backup: a symbolic link with such a name, or a folder the program never made, can be pruned, and a link inside a real backup may lead pruning into whatever it points to. A named pipe in place of a backup file can hang listing or loading. Backups should be owner-only, pruning should touch only real backup folders, and odd files should be reported, never waited on.

Today the backup code writes each file through QSaveFile, which creates files with the process umask applied, so on a typical system a backup of the radio's memory lands group- or world-readable. Folder discovery in backupFolderNames asks QDir for Dirs and NoDotAndDotDot, and that listing includes symbolic links to directories. Any entry matching the stamp-and-model pattern counts as a backup, whether or not it holds an info file. The pruning that keeps only the newest few then probably removes the oldest of those names recursively. That can mean following a link into a folder outside the backups, or deleting a user's own folder that happens to carry a matching name.

The fix in the backup code is to write through the shared file-access helper with private permissions instead of QSaveFile, and to exclude links from the listing. A separate check decides that a folder is really one StoreBackup made: not a link, a real directory, holding a regular info.json, and whose canonical path sits directly under the canonical root. I prefer this to simply filtering by name, because the name pattern is exactly what a stray folder or link can match. The canonical comparison also covers links earlier in the path. Recursive removal must not descend through links inside a real backup. A link there should be removed as a link, and its target left alone.

This file is the test side, and it needs three new cases. The first builds a "precious" folder with files at two depths. It adds a link to it named like the oldest possible backup, a real folder with a matching name holding only notes.txt, and, after the first genuine store, a link called "away" inside that backup pointing at the precious folder. Four more stores follow with a keep of 2. After them the precious files must still exist. The oldest-named link must still be a link, and the foreign folder must still hold notes.txt. The first backup must be gone, and the only real folders with info.json must be the two newest stamps. ListBackups must return no entry that is a link.

The second case sets the umask to 0 around a store into a not-yet-existing data/backups path, restoring it right after so other tests are unaffected. It then checks with lstat that the root and the backup folder are 0700, and that radio.raw, radio.dat, radio.fre and info.json are 0600. Setting umask to 0 is the strongest check. If permissions were left to the umask, everything would come out wide open, so any pass shows the code sets modes itself. A small modeOf helper using lstat keeps the check from following links.

The third case stores a backup, then replaces info.json, radio.raw and radio.dat with FIFOs. Listing must return the one entry with the problem "info.json is missing", and it must do so without blocking. LoadBackupImage must fail with an error containing "not a regular file", and LoadBackupDocument must fail too. If any of these opened the pipe for a blocking read, the test would hang rather than fail, which is itself the signal.

The tests need sys/stat.h and unistd.h for lstat, umask and mkfifo. The private-slot list gains the three names. The reading side probably relies on the same regular-file check the CLI already uses for pipes, which is worth confirming for the backup loaders.